When the phone's suites cannot be listed during a backup, a message box pops up in the middle of the run. The user then has to dismiss it while the files are still coming in. The missing suites.tsv should instead be reported once, at the end. That applies both in the GUI's closing summary and in the CLI's stderr report, alongside the other things left out of the backup.

Today TBackup::Run sets suitesListed_ straight from PhoneSuiteRows. It then calls link_.View().ShowMessage on the spot when the listing fails, and the backup carries on. The end reports (the CLI's "Not backed up" lines, the GUI's end box) never hear about it. I want to drop that mid-run message and let callers ask SuitesListed() afterwards. The CLI would print a line to stderr, and the GUI would add an entry to its end text next to the left and empty folders. That GUI entry needs a new UI string, BackupNoSuites.

The catch is the default. suitesListed_ starts false, so a run that ends before the listing would read as "suites not listed". Callers would then report a failure that never happened. I'll make the member default true and reset it to true at the start of Run. I'll also assign the listing result only after the Ended() check, so a stop during the listing doesn't count as a failure either. The accessor's comment should say it is false only when the run got past the suites and could not list them. A test should pin down three cases. A run stopped during the listing reports SuitesListed() true. A failed listing reports false. A fresh Run resets the flag.